A large XML document, whether built after constructing with a big reserve or loaded from a big file, grows its node pool in small fixed-size blocks, so it ends up spread over many of them. The pool's further blocks should be sized from the reserve or file size instead.

Today the pool probably grows by a fixed default of 8192 bytes whenever it fills, whatever the caller asked for. A reserve passed to the xml constructor only sizes the first block, and a loaded file's size is not used for growth at all. For a file of hundreds of kilobytes that means many allocations and many blocks to walk and free. I want the constructor's reserve to become the growth size. When loading, I want a quarter of the file's size used instead, since the parsed nodes take a share of the text rather than all of it, and I don't want to overshoot memory. Small reserves keep the default.

The edge to pin is a reserve just below a block's minimum: 2047 counts as no reserve and leaves the growth at 8192, not 2047. A test needs to read the pool's growth size through pool().growth_size(); those accessors may need adding or exposing. It should check three things: a 100000 reserve gives 100000, 2047 gives 8192, and a generated file of about 400000 bytes, once loaded, gives exactly its size divided by four. Other callers of the pool's growth still need a look.